A server that restores its room from a state folder trusts whatever it finds there too much. A picture.png that inflates to far more than the picture, a huge sparse ring.dat or picture.png, a file that is a symlink pointing outside the folder, or a named pipe can stall the start, block it, or make it read and inflate far more than it needs. Each of these should be reported as a damaged file, moved aside where possible, and the server should start quickly with an empty room and keep its memory small.

Today both loaders follow the same pattern. They check that the file exists, open it with QFile, refuse anything over a flat 64 MiB, and readAll the rest. Anything under that limit is read whole. A symlink is followed wherever it points. A named pipe passes the exists check, and then the open, or after it the readAll once the pipe has passed the size check, can block the start indefinitely. The picture is worse: up to 64 MiB of PNG is accepted and handed to PngFile::decode, which has no idea how many pixels it should produce, so a small deflate bomb can inflate far past a 481 x 271 image. The 64 MiB figures are just "far above anything real", not limits derived from the data.

I want a single reader for state files that both loaders call. It should report three outcomes: missing, refused with a reason, or read. It should open without following links, refuse anything that is not a regular file before reading, and stop at a maximum size chosen by the caller. For the ring, RingFile should own that limit, since it knows its line limits. For the picture, I derive the limit from width and height. I take the rows as 8-bit RGBA, the largest form the reader accepts, stored uncompressed, and add 1/64 for deflate framing, 12 bytes per 8 KiB IDAT chunk, and 64 KiB for the signature, header and ancillary chunks. That gives 596,142 bytes for 481 x 271, against 64 MiB today. I also pass the expected pixel count, qint64(width) * height, into PngFile::decode, so the decoder refuses to produce more than that. The decoder moves to libpng and reads the image data in bounded slices.

Writing should go through the same helper, so saveRing, savePicture and the write probe in open() all create a file the same way. The probe becomes a call that makes a fresh file and removes it, and its failure text stays "cannot be written (...)". savePicture gains a check: if PngFile::encode returns an empty array, I report that the picture cannot be encoded rather than saving an empty picture.png that the next start would call damaged.

The damaged() loop needs attention too. It currently decides whether a failed rename was a name clash by calling QFileInfo::exists on the target. That is a second lookup and can disagree with the rename itself, for example when the aside name is a dangling link. I would rather have the move-aside call report directly whether the name was taken. The loop still tries up to 1000 names, suffixed after the first, breaks once a rename succeeds, and gives up as soon as a failure is not a clash. A rename must still never replace an existing name, so older damaged copies survive.

Edge cases: the size limit uses qint64 arithmetic so that large sides cannot overflow. A pipe has to be refused without ever blocking on open. A link must be reported as damaged and must not be followed. Moving such a file aside renames the link itself, which is what should happen. In loadPicture I can move the decoded image into the output instead of copying it.

The server test should plant each hostile case in a fresh state folder: a PNG bomb, a 16 GiB sparse picture.png and ring.dat, either file as a link to a valid copy outside the folder, and picture.png as a FIFO. For each one it should check that the log says "<name> is damaged", that a joining client gets an empty room, and that later strokes reach a newcomer. It should also record the start time and peak RSS, so a regression toward reading the whole file shows up. The PNG tests lose their dependence on PngFile's own CRC and need IDAT handling that copes with however the writer splits chunks.